Today a fresh or resumed scan of a volume tells the user nothing about what changed since the tree saved in an earlier run. The saved tree gets loaded and then replaced by the scan, and its figures are lost. Users want a change column that shows, for each folder, how much it grew or shrank since the saved tree, or that it is new. They also want to sort subfolders by that change. This matters for spotting which folders filled the disk since the last session.

The session's header holds the tree, settings, rows, file listing and scanner, and LoadSavedTree puts the saved tree straight into tree_. Nothing keeps the loaded figures once a scan starts over or resumes. The row and column contexts, built by RowsCtx and ColumnCtx, carry only the tree, settings, lister, host and drive figures, so no column or sort has anything to compare against. I need a Baseline member on the session that lives through every scan of the open volume in this run. It is filled as LoadScanData reads the file, and both contexts get a pointer to it.

I pass a pointer, not a reference. An empty baseline, meaning no usable saved tree, should look the same to the consumers as no baseline at all, so BaselineOrNull gives null in that case and the column and sort code can simply skip their work. The baseline has to be cleared in SwitchVolume, otherwise another volume's figures would be compared with this one. I also want LoadBaseline, for when the tree should stay as it is (for instance, one kept for resuming) and only the comparison is needed. It loads into a throwaway FolderTree and keeps only the baseline. It reports false when the baseline comes out empty, and it clears the baseline first so a failed load leaves nothing stale behind.

Elsewhere, RowsContext and ColumnContext gain the pointer, and the sort gets a change key where unknown changes go last in either direction. A test should mount a volume of its own, then scan, save, change files and reopen it. It should check the change texts for folders that grew, shrank, stayed the same, disappeared and are new, across fresh, resumed and subtree-only scans, and check the order under the change sort.